The workbench has no convert page. Users want one that turns bytes or an unsigned number between hex, text, Base64 and decimal. They pick the source format and the target format from drop-down lists, and the page works the same in the Qt window, in the tests and on the command line. The page's text fields also need to hold UTF-8 text, not only Latin-1.

Today the control interfaces offer edits, memos, buttons, labels and radio buttons. Every text is treated as 8-bit Latin-1. Nothing models a drop-down list, and the convert page needs two of them, for "from" and "to". I am adding an abstract TComboBox beside TRadioButton. Implementations only provide Items, ItemIndex and SetItemIndex. Text and SetText are derived in the base class, so the Qt, memory and command-line backends can't disagree about them. Text returns the selected item, or an empty string when the index is out of range, including -1 for an empty list. SetText selects the item whose text matches. An unknown text leaves the selection as it is, which lets the command line use SetText and then deliver a click. Selecting from code raises no event; only a user's choice counts as a click.

The header comment has to say that a field marked `utf8` in the layout holds UTF-8. The command-line runner and the Qt edit and memo then skip the Latin-1 conversion for such fields. Tests should cover a combo's empty list, SetText with an unknown item, and a text round trip through a `utf8` field.